The recalculation benchmarks for the starter rules run the same creature through the program again and again with nothing changed in between. The program probably keeps results from the previous pass, so after the first iteration these numbers likely measure an almost empty pass, not real work, and the ratio against plain script objects looks better than it is. I want two honest measurements: a recalculation after a game master's edit of the creature, and a cold one where everything is read and computed again. The many-creatures scaling run should also be cold, and the summary should report both cases.

Today ProgramFullRecalculation makes the bench creature current and then calls recalculateCurrent on it in a tight loop. ProgramRecalculationOfManyCreatures does the same over 50, 100 or 200 copies. Nothing in the database or the rules changes between iterations. The program seems to track which rows feed which steps; a test name about edits of the creature's rows recalculating the steps they matter to suggests this. If so, every pass after the first probably finds nothing to redo. The timing then measures queue overhead, and the comparison with ProgramCreaturePlainObjects, which always computes everything, is unfair in the program's favour.

I will make each timed iteration follow a change, and keep the change itself out of the timing with PauseTiming and ResumeTiming. Writing two near-copies of the benchmark body would duplicate the setup, the error checks and the Hp comparison. Instead I turn the body into a template, FullRecalculationAfter, that takes a callable receiving the Bench and a step number. The warm case edits Str_base on tabBeing, alternating 16 and 15 by parity. The edit uses Edit, SetAsInteger and Post, so the recalculation sees a posted row. This matters because a recalculation during dsEdit writes its figures into the open edit and posts nothing, and I do not want the benchmark to measure that path. Because the value alternates, each iteration is a real change; writing the same value every time might let change detection skip the work.

For the cold case I add changeEverything to Bench. It evaluates g_ObjectUpdateFunction("Feats", false) in the rules engine and runs an update on being that sets Hp_damage to 0 for every ID from benchCreature upward. The first stands for a change of the rules and the second for a change of the database, and together they should leave nothing from an earlier pass that still counts. The update covers all the copies, so the many-creatures run can call the same method once per iteration before recalculating all of them. That also makes the per-creature linearity check a cold measurement, which is the one that means something for scaling.

There is one edge case. After the loop the creature's Strength could be left at 16, and then the check against the plain computation's Hp would compare different inputs. So after the loop I call change with step 0, which maps to 15, the value as it was, and recalculate once more before reading Hp. For the cold case step 0 just runs changeEverything again, which is harmless. I still need to confirm that 15 really is the starter creature's Str_base. If it is not, the final state differs from the start and the Hp check could fail.

Registration gains ProgramColdRecalculation in microseconds next to the existing one. The summary driver has to report it too: the existing line gets relabelled as after an edit of the creature, and a new ratio compares the cold time with the plain objects against the same goal of at most 3.

A test of the program should pin down the behaviour this relies on. If the current record is in edit when a recalculation runs, the figures go into that edit, the state stays dsEdit, and after Cancel and Refresh neither the edited Str_base of 18 nor the derived Str_mod of 4 remains. The benchmark posts its edits before timing, so the test covers the other path.